The native 3D OpenGL backend's `draw_native_geometry` is one long function. It holds the whole paint-order plan: the non-maximum draw-distance path with its depth prepasses and clip runs, screen fills, world depth, coplanar decal groups, the camera-attached tail, the fill overlay, and the stencil-masked player car. It is hard to read, review or adjust one stage without tracing all the others. Each numbered stage should be readable and changeable on its own, and the frame's GL state sequence and submitted draws must stay exactly as they are today.

Today `draw_native_geometry` builds a `StageSubmitter` and then branches. When `draw_distance_maximum` is off, it either paints everything with depth off or runs depth-only prepasses. Those prepasses cover opponent live draws and, with polygon offset, extended-range world supplements. After them it walks the list in runs of equal clip class. Otherwise it finds the first camera-attached player, then goes through the numbered stages 1 to 8 inline. The numbered comments already mark the boundaries. The function is long because every stage sits in one body and shares locals such as `n`, `player`, `marker` and the `all` lambda.

My plan is to lift each stage into a free function in the anonymous namespace next to `order_group_members`. Each stage that draws takes the `GlApi`, the `StageSubmitter` and only the inputs it reads. The stages I see are the non-maximum plan, finding the first camera-attached player, screen fills, world with depth, collecting group keys, the coplanar decals, the tail, the fill overlay, the after-player painter pass, the stencil player pass, and the vehicles-in-front pass. The member function then reads as the plan: the early return for the non-maximum case, `player` and `marker`, then the stage calls in their old order. I'm choosing free functions over new `Impl` members. The stages don't touch `Impl` state beyond `gl` and the multi-draw buffers, and those are already captured by the submitter. Keeping them in the anonymous namespace adds nothing to the class's interface.

Behaviour must not move, so I have to keep every branch condition exactly as it is. The `detail_overlay` flag is still `!disable_exact_detail_fill_overlay && !marker`. I'll compute it at the call site and pass it in. The tail runs only when `marker` is set. Stage 7 runs with a marker and stage 8 runs without one. In the stage-8 path, the stencil work for pre-player fills goes into its own function, called after the foreground vehicle pass. That keeps the order as it is: the vehicles with depth first, then the stencil clear, the fill stencil write, and the player draws masked by the stencil. The threshold starts at 0xFFFFFFFF, and the `any_fill` guard still checks both `any_player` and that the threshold moved.

There are a few edge cases to watch. An empty draw list gives `player == n`, so `marker` is false. Every range call then walks zero draws, as before. In the non-maximum path, the run loop must still end with depth test disabled and depth mask true, and the early `return` must skip the trailing `glDepthMask(GL_TRUE)` in the caller just as it did before. `draw_world_with_depth` needs both `player` and `marker`, because its range depends on whether a marker exists. The `all` lambda is now defined locally in each function that uses it, which is harmless. Splitting out key collection changes only where `keys` is built. First-occurrence order and the `group_candidate` and nonzero-group filter stay the same.

Nothing else should need to change. The signature of `draw_native_geometry` stays the same, so callers are untouched. The helpers use `outside_groups`, `group_candidate` and `Stage` values that already live in this file's scope. I should check that they are declared before the new functions, since I'm moving the namespace's closing brace below them.

A test should pin down the exact order of stages and draw indices that reach `Native3dPaintOrderDiagnostics` for several configurations. One is no draw-distance flags. Another is balanced/detail plus extended, with a mix of clip classes in one list. Then maximum with no camera-attached player, both with and without pre-player fills and a live player vehicle, and maximum with a player and alternating attached and unattached runs in the tail. Those traces should match the current output exactly. Recording GL state calls through a fake `GlApi` would also catch any reordering of depth, stencil or colour mask toggles.